When surface compensation is on and a probed grid is loaded, releasing the left mouse button with Shift held evens out the probed cell, and with Ctrl held it asks for a new height. The same keys also drive manual runs: in manual engraving, Ctrl drags the line to engrave, and in manual drilling, Ctrl and Shift point the holes. Today, a release during a manual run also smooths the grid or pops up the height prompt. That silently corrupts probed heights or interrupts the run. During a manual run, the release should act only for the run and leave the probed heights alone.

In OnLButtonUp the view converts the release point to document coordinates and then to pulses (px, py). It then runs two independent checks. If g_SurfaceCompensation is set and m_KeyShift is held, it calls SmoothSurfacePoint, invalidates and clears m_KeyShift. If compensation is on and m_KeyCtrl is held, it opens a CNumberInputDlg prefilled with the current surface height at that point. Neither check looks at whether a manual run is in progress.

That is the bug. Shift and Ctrl are shared letters. With m_ManualEngraveMode set, Ctrl is the drag that places the engraving line. With m_ManualDrillMode set, Ctrl and Shift point drill holes. On a probed board, any such release currently edits the probed grid as well. A Ctrl drag pops a dialog the user never asked for, and a Shift click in drilling flattens a cell of real probe data.

The simplest fix is to compute a single manualRun flag from m_ManualEngraveMode or m_ManualDrillMode and add "not manualRun" to both surface-edit conditions. I prefer that to clearing m_KeyShift and m_KeyCtrl early or to reordering the handler. The run's own handling presumably still needs those key states, and changing the order could alter what the run does with the release. Gating only the two edit branches keeps everything else in the handler as it is. One side effect is that during a run m_KeyShift is no longer cleared by this branch. That matches the run owning the key, but it is worth a look that nothing relied on that reset.

On edge cases, both modes count, even though only engraving uses Ctrl alone. Drilling uses both letters, so both branches need the gate. With no run active, behaviour must stay exactly as before. Shift still smooths, and Ctrl still asks, even if the dialog is cancelled.

The test needs a real grid under the cursor. I set g_XYPulsesPerMM to 200 so a 1 mm spacing is 200 pulses. Then I build a 3×3 grid of points around the release position, found via ScreenToDocD and g_PulsesPerMil, with the lower-left corner at 1400 and the rest at 1000, and switch compensation on. Smoothing should change that corner, so "heights kept" becomes a direct check that point 0 still reads 1400. For each case I create a fresh view and set the run mode through a member pointer. I queue a cancelling dialog, press at one point, set the key, drag and release. Then I drop any unused queue and count the dialogs shown.

The table pins down five cases. Shift with no run changes the height and shows no dialog. Ctrl with no run keeps the height and shows one dialog, because it was cancelled. Ctrl in manual engraving, Shift in manual drilling and Ctrl in manual drilling all keep the height and show no dialog. For engraving, I also check that m_ManualPointB.x became non-zero, so the run really took the line. Afterwards the test restores the globals: it clears the points, turns compensation off and puts back the pulse scale. The test file needs the machine settings header for those globals.